Destroying an engine from inside one of its own calls, such as a host callback made during a timer's repetition, can wait for running repetitions while the thread still holds a host lock those repetitions need. The engine should defer that wait until the outermost call of that engine on the thread ends.

Today only the API entry points mark their thread as inside a call, through Scheduler::CallScope, and shutdown leaves the deferral to Scheduler::stop. runTimer sets no mark, so a repetition whose host operation destroys the engine probably gets no deferral. The destructor also calls timers_->join() unconditionally after stopping. I want the call bookkeeping to belong to the engine: a thread-local chain of EngineCall objects, created in runTimer right after the keep-alive reference so that it ends first, and in api.cpp in place of CallScope. shutdown closes the gate, calls halt, then walks the chain for the outermost call of this engine. If it finds one, it sets joinAtEnd_ there; otherwise it joins at once. The destructor keeps gate_.stop() and timers_->stop() but no longer calls join().

Each call also retries a failed start of the timer thread. The constructor is noexcept, so I still need to check that retryStart cannot throw. Join failures in ~EngineCall are caught. Tests should destroy an engine inside a host callback, both from Run and from a timer repetition, while holding a lock a repetition waits on. They should check that nothing deadlocks and that the join happens when the outermost call returns, including when calls of two engines are nested.